The fake serial line used by the link tests is split between a declaration and a separate implementation. It also records things no test reads any more: a timestamp for every byte written and the log positions where the port was closed. Its arrive call also takes a delay that callers have to work out themselves. I want the fake line to be small and readable in one place. It should keep only the wire log fields the engine tests check. It should behave like a real port: bytes meant for a closed port are lost, and a radio that hangs up is reported as a lost line.

Today the fake line's methods (open, close, read_byte, write, arrive, and a private deliver) are only declared here and defined elsewhere. Wire_log carries sent_at, a per-byte moment, and closed_at, the size of sent at each close. Those served an older style of test. The rig header now records messages and statuses as plain strings and runs engines through run_to_end. The new engine tests compare log.sent against whole request sequences and count longer_writes. I don't see anything there that needs per-byte times or close positions, so I drop both fields rather than keep them up to date. I still need to check for leftover readers before removing them.

I put the whole behaviour inline in the class. Each piece is short, and seeing open, write and arrive together makes the timing model plain. open fails with "No such file or directory" when the radio has hung up, and otherwise with the log's refuse_open text when that is set. A successful open counts in log.opens and clears the input. write ignores bytes when the port is closed or the radio has hung up. Otherwise it appends the bytes to log.sent, counts writes longer than one byte, and hands the bytes to radio.receive. If that call leaves the radio hung up, on_line_lost fires a millisecond later, and only if the port is still open. Otherwise the reply goes to arrive.

arrive no longer takes a delay. Every caller really means "the radio starts sending now". The only state it needs is wire_free, the moment the last byte already on its way lands. I raise wire_free to at least now. Then I cut the bytes into pieces of random length from 1 up to log.largest_piece, using the seeded generator so runs repeat. Each piece is scheduled for when wire_free, advanced one millisecond per byte, has passed it. That keeps the 9600-baud pace, and a second reply queues behind the first instead of overlapping it. When a piece lands it is dropped if the port is closed, as on a real line. Otherwise it is appended to waiting and on_data_received is called. A separate deliver function has nothing left to do.

Every callback goes through one helper that books it on the clock and remembers the id. The destructor cancels them all, so a dialog that owns and destroys the line leaves no callback pointing into freed memory. The destructor also marks the log closed, because the log outlives the line in Wire_bench. close clears waiting as well as the open flag. Wire_bench builds the line through make_unique for the parts a dialog takes over, so the line lives on the heap.

The tests should pin down the following. With largest_piece of 20 and of 1, a whole read sends exactly the handshake followed by one read request per transfer block, and no write is longer than one byte. The byte-at-a-time case matters most: a reply's tail can still be arriving while the next command waits, and the engine must not take it for the start of the next reply. Nothing goes out before the 15th millisecond. Further cases cover a refused or hung-up port, which gives the port-error text, and a radio that hangs up mid-transfer, which gives the communication fault.